Code that works with a form's field names often needs them one at a time: the bracketed column list that the field-name parser builds ("[A],[B],...") has to be walked name by name. Today there is no shared, tested way to do that, so each caller would have to split the string on its own and might get it wrong. A name may contain commas or blanks, such as "Last, First". What is wanted is a single step-by-step reader that returns each name without its brackets and says when the list has ended. It should also handle bad positions and broken lists without failing.

ParseFieldNames already produces a `columns` string of bracketed names joined by commas, and its count is capped at kMaxFieldNames. I am adding GetNextFieldName(position, name, columns). It reads the name whose "[" sits at `position`, ending at the next "]". It returns the index just past the comma that follows, or -1 when no comma follows. Splitting on commas is not an option: a name like "Last, First" has to stay whole. I end a name at its "]" and rely on the fact that names hold no brackets. The reader returns an int position, not an iterator or a vector, so a caller can walk the list in a plain loop the way the declaration describes.

The edge cases are where a caller could loop forever or read past the end. A negative position, one at or beyond the end, a position that doesn't hold "[", an empty string, and a name with no closing "]" all return -1. In each of those cases `name` must come back empty, not still holding an old value, so the function clears it first. After the last name, anything other than a comma also ends the walk.

The tests should pin down exact positions, not just the names. For "[A],[Bb],[C_3]" the positions are 4, 9, then -1. A single-name list gives one name. Commas and blanks inside a name survive. For the bad inputs, the test starts with a leftover value in `name` and checks that it is cleared. A small WalkColumns helper stops after ten names, so a bug that never returns -1 fails the test instead of hanging it. The round-trip test reads a full list of kMaxFieldNames names back through ParseFieldNames' output and checks every name and the total count. It reuses ListOf, which probably produces names N0, N1 and so on; I still need to confirm that.